Multilayer EXR frames often carry glossy direct, glossy indirect and glossy colour passes, but the denoiser ignores them. All glossy light ends up in the rest layer. The quality mode should filter glossy light as a layer of its own when a frame has all three passes. Users should be able to name these passes on the command line, and frames without them should keep working as they do now.

Right now PassRole has eight roles, ending with Beauty, and kPassRoleCount is 8. The common AOV names cover only primary, secondary, texcolor, normals, positions, depth, rest and the uv coordinate. Glossy light in a frame therefore only reaches the rest layer. I add three roles at the end: GlossyDirect, GlossyIndirect and GlossyColor. Appending keeps the existing indices stable. kPassRoleCount becomes 11, and the role-name table grows with it. I also add CommonPassNames entries: specular_direct, specular_indirect and specular_albedo. The schemes get matching aliases, including Blender's GlossDir, GlossInd and GlossCol.

The new roles must stay optional. isRequired is a list of exclusions today, so I turn it into a positive list of Primary, Secondary, TexColor and Normals. That way new optional roles don't silently become mandatory. The reader uses glossy only when all three passes are present. It sums direct and indirect into Frame::glossyLight. If any sample is non-finite, it drops glossy entirely rather than failing the frame. Tests should cover four cases: partial glossy sets are ignored, NaN in a glossy pass releases both glossyLight and glossyColor, role names round-trip, and frames without glossy still load.